The trading module needs a warrant exercise page that reuses the existing trade view controller while behaving differently. Today the controller's order submission, current order type, and whether the available-money row is shown are fixed for every page. The first-field label ("证券代码") is also hard-wired in the view rather than supplied by the controller. A new page should be able to change each of these without duplicating the base controller.

The base trade view controller already exposes orderTypeRowHidden as virtual, so subclasses can hide that row. But orderButtonClicked, getCurrentOrderType and moneyRowHidden are plain members. moneyRowHidden returns true whenever tradeType_ is not 0. A warrant exercise page probably has its own submit flow and order type, and its own rule for the money row. To allow that, I make those three virtual, following the pattern orderTypeRowHidden sets. I also add a stockCodeLabel accessor backed by stockCodeLabel_, which defaults to "证券代码", so a subclass can rename the code field the same way it already can with priceLabel_ and amountLabel_. Making these members virtual is less invasive than adding flags checked inside the base methods. It also keeps the existing pages unchanged, because the default bodies stay as they are.

Elsewhere, the new WarrantExerciseViewController has to register its pages in installTradingViews next to TradeViewController and AfTradeViewController. The view should read stockCodeLabel() instead of a literal, and that needs checking. Callers that invoke orderButtonClicked through a base reference now dispatch virtually, which is the intent. A test should pin down that the base controller still reports "证券代码", that moneyRowHidden still follows tradeType_, and that a subclass override of orderButtonClicked runs when the button fires.